If the program is stopped in the middle of replacing a whole file (killed, crashed, or the power goes), the hidden temporary it was writing stays in the data folder for good. Nothing ever clears these away, and they pile up next to the cycle files. I want them removed when the program starts. Only files the program itself names that way should go. Anything that merely looks similar, a link, a pipe, a folder, or a temporary a writer is still using must be left alone. Separately, a failed folder sync after the file is already in place should still count as a successful replace, but the person should be told which folder's entry may not have reached the disk.

The whole-file replace writes the new content into a hidden temporary in the same folder and renames it over the target. The existing test already checks that a normal replace keeps the file's permissions and leaves nothing behind. A stop between creating the temporary and the rename is different: the `.vorandel-write-` file survives, and no code path ever looks for it again. I need a sweep, `Remove_Leftover_Temporaries(folder)`, that returns how many it removed. Startup then calls it only in the copy that holds the folder, once the single-instance question is settled.

The tempting version deletes everything starting with `.vorandel-write-`. That is too loose, because the folder is the user's and a name the program never generates is not mine to delete. So the match follows the exact form the writer produces: that prefix plus a non-empty suffix of the characters it uses, which are probably lowercase letters and digits. An empty suffix, uppercase, a dotted extension, `.vorandel-writer-…`, or a name without the leading dot all stay.

Type matters as much as name. I examine each candidate without following links and remove only regular files. A symlink named like a temporary must not lead to deleting, or even touching, what it points at. FIFOs and directories are skipped too; opening a FIFO could also block.

A temporary can belong to a replace that is still running. The startup comment says no other copy writes to the folder at that point, but I do not want correctness to rest on that alone. The writer should hold an exclusive `flock` on its temporary while it writes, and that is the other part that has to change in the writer. The sweep then takes a non-blocking exclusive lock before unlinking and skips the file if the lock is held. Because `flock` locks belong to the open file description, a second `open` in the same process conflicts just as another process would. That lets a test simulate a busy writer in-process.

Then the folder sync. After the rename, the target already holds the new content. Returning false would tell callers the old file is still there, which is wrong and could lead to a pointless retry. So `Replace_File_Whole` returns true but fills the error through `Failure_Naming` with the folder's absolute path and the `strerror` text. A test needs to force that failure, so I add a small hook, `Set_Folder_Sync_Failure(errno)`, with 0 meaning normal behaviour.

The tests should pin down several things. The count equals the number of real leftovers. Every near-miss name survives, as do the link, the FIFO, the directory and the locked file. The link's target keeps its content. For the sync case, the call returns true, the new content is in place, and the error names the folder with the EIO text.